When the program connects through a named data source whose driver is of the MySQL family, memory grows steadily while the server is down. The supervisor retries every second, and each attempt leaks a little, so a site with a stopped database server slowly bloats. Reconnecting after a drop also does extra work the first connect already settled: the family of server is guessed again from the driver name, which can cost a second attempt. The database named in the settings must still be selected on every path. Reconnect loops should stay flat in memory and connect at the first try.

Today `Attempt` sets `SQL_ATTR_CURRENT_CATALOG` before connecting whenever a database is given and the kind is not CodeBase. The one exception is the MySQL family with no DSN, where `BuildConnectionString` already names the database. A MySQL-family data source still gets the catalog attribute, because it reaches the connection-string branch through `DataSourceConnectionString`. That helper only adds the DSN, the login and the family options, so the attribute is the only thing that selects its database. MariaDB Connector/ODBC leaks the catalog name it is handed before a connect, and with one retry a second while the server is down, that leak adds up.

I want the rule to depend on how the connect is made, not on the family. Only a plain `SQLConnect` needs the attribute; any connection string can name the database itself. So the attribute becomes conditional on a `byConnect` flag: a DSN is given and the kind is not MySQL. `DataSourceConnectionString` gains a `database` parameter and writes a `DATABASE` pair when it is non-empty, right after the DSN pair. Its declaration in this header changes, along with the comment: the data source now supplies driver and server, while the string supplies login, database and family options. It still must not carry a DRIVER pair, because that would make the MySQL driver ignore the data source's settings.

One edge case needs care. With no DSN and a non-MySQL kind, the attribute used to be set, and with `byConnect` false it no longer is. That path goes through a connection string, which probably already names the database through `BuildConnectionString`. I still need to confirm that before I rely on it. An empty database must still give exactly "DSN=lite" with no stray pair.

The second need is the reconnect hint. `ConnectToDataSource` currently derives its hint every time, from the driver name and then from the data source's driver. When that guess is wrong, the first attempt has to be redone. I'll add a `std::atomic<TDBKind> serverKind` to `OdbcCore`, next to `kind`, holding the family the last connected server reported. The connect path uses it first and only falls back to detection while it is still `dbkUnknown`. Something also has to store into it once a connect has learned the server's family; I still need to find the right spot for that after a successful attempt. It is atomic like its neighbours because other threads read the core without the lock.

While chasing the leaks I also noticed the driver manager loading `libodbcinst.so.2` to read data sources and then dropping it, while the ini cache it built stays allocated. Opening that library once with `RTLD_NODELETE` in `BindDriverManager` keeps it and its cache for the life of the process, so the cache is not rebuilt on each lookup. Separately, the entry-point macro in this header only gets reflowed by the formatter; the list of functions stays the same.

The connection-string test should pin down the new signature: for a MySQL data source with database "tarn", the result must be "DSN=site db;DATABASE=tarn;UID=u;PWD={p}}};OPTION=2" plus the server bounds. An empty database with an unknown kind must stay "DSN=lite". In the data-source system test, printing the program's output when `StopProgram` fails will make any regression readable.